The comparison page shows each case's HETP from one mass-transfer model only. It gives no sign of how far the models disagree, even though that spread matters when choosing a design HETP. I want a column on the comparison page, placed right after HETP, that shows the ratio of the largest to the smallest HETP among the models that completed. The CSV and other exports should keep their current columns unchanged.

Today ComparisonColumns builds one list that serves both the on-screen table and the exports. It drops Method, FloodSpread and DiameterSpread unless all three flood correlations ran. PageNumber maps each column to a number: the two spreads come from the row and everything else goes through Figure. ComparisonRow now has an optional hetpSpread, so I add a HetpSpread value to the enum, a caption entry with two decimals, and a PageNumber case that returns it. The caption table has a static_assert on its size, so the enum and the table must grow together. Because HetpSpread sits before Count, the existing loop would include it everywhere, exports too. So I exclude it from ComparisonColumns and add ComparisonPageColumns, which takes that list and inserts HetpSpread right after HETP, or at the end if HETP is absent. I keep one base list and do not add a flag to ComparisonColumns, so the exports stay as they are without touching their callers. ShownColumns then switches to the page variant.

An empty hetpSpread should show as a blank cell, as the other optionals probably do. Tests should pin down three things: ComparisonColumns never contains HetpSpread, and its output for both allMethods values is otherwise as before. ComparisonPageColumns puts HetpSpread directly after HETP, with or without the method-only columns. PageNumber returns the row's hetpSpread.